The layout planner's dynamic programme is a hot spot when disassembling long streams. Its inner loops run once per frame for every candidate size over every reservoir state, so it costs noticeable time on large inputs. We want it faster on ordinary x86-64 machines. The plans it produces must not change: the same sizes chosen, the same total bytes, and the same answer when no layout fits. It must still build and run on compilers and processors without wider vector units. Any size whose reservoir change no reservoir can absorb must be skipped cleanly, without relying on undefined behaviour.

Today planLayout keeps two rows, next and best, plus chosenRow, all as int32_t with one entry per reservoir state (maxBack + 1). For each frame from the back, it tries every size in ascending order. It computes the reservoir change shift and runs two branch-free loops. The first compares bytes + next[r + shift] against best[r] for r in [lo, split). The second compares one constant, bytes plus next[maxBack], for the states at or above split. Rows are rebased on their full-reservoir value, so the stored numbers are small, and the large running total stays in the int64_t offset. The loops are already written so the compiler can vectorise them. With 32-bit lanes, though, each vector step handles only a few states, and a default x86-64 build targets only the baseline vector width.

The stored values are small, so I can halve the element width. After rebasing, each value is the extra cost of having less than a full reservoir. That extra cost is at most the reservoir's own bytes plus a frame, which sits well within 16 bits. So next, best and chosenRow become int16_t, and the sentinel kImpossibleRow becomes 30000. I have to keep every intermediate inside 16 bits. The sentinel plus a frame's bytes must not wrap, because bytes + t[r] and the full value are computed from a row entry that may be the sentinel. 30000 leaves room below the int16_t maximum for one frame's bytes, which is why it isn't placed at the very top. The rebase keeps saturating at kImpossibleRow, and the whole-row-impossible exit on base stays the same. offset stays int64_t, so totals are unaffected. chosenRow already ends up as a uint8_t in choice, so storing the size index as int16_t loses nothing.

For the wider units, I add a gnu::target_clones("avx2", "default") attribute to planLayout. This yields an AVX2 copy that is chosen at load time, plus a baseline copy. I guard it to GCC on x86-64 and exclude clang, so other toolchains see a plain function. I prefer this to compiling the file with -mavx2, which would break older processors. I also prefer it to hand-written intrinsics, since the loops vectorise as written and intrinsics would tie the code to one instruction set and duplicate the logic.

There is also a latent edge. When -shift is greater than states, lo ends up above states. std::clamp(maxBack - shift, lo, states) then has its lower bound above its upper one, which is undefined. In that case no reservoir can pay for the size, so I skip it with an early continue before the clamp. That keeps behaviour defined, and the later pointer arithmetic never sees such a shift.

I still need to check the callers. Whatever produces sizes must keep frameBytes small enough that the narrowing cast is exact. The number of candidate sizes must fit both the int16_t id and the uint8_t choice. If either can be exceeded, an assertion or an early refusal belongs there.

Tests should pin down that plans match a straightforward wide-integer reference on random frames, sizes and maxBack values. That includes cases where no layout fits, and sizes whose shift exceeds every reservoir state. Frames near the largest allowed byte counts should be covered so that overflow around the sentinel would show. Ideally the tests run on both the AVX2 and default paths.